When a till is linked to a workspace, any unsent entry in its sync journal makes it set aside a copy of the local database. A brand-new till has journaled nothing but the default tables and categories it seeded itself, yet it still keeps a copy. Whoever signs in on a fresh till then gets a puzzling "data set aside" notice for data that was never the shop's own. A copy should be kept only when the journal holds real work: a sale, an expense, or a changed, moved, deleted or added row.

Today copyIfUnsent decides by counting the rows in sync_outbox. It keeps the copy whenever that count is non-zero. Seeding restaurant_tables and categories on a new database writes journal entries too, so a fresh till always looks as if it holds unsent changes. The existing sign-in test only hooks dataSetAside after earlier syncs, so it never notices this.

I want a predicate that looks past the raw count. I'll group sync_outbox by tbl and row_id and, for each row, get the entry count and whether any entry is a delete. A row counts as the shop's own if it sits in any table other than categories or restaurant_tables, has more than one entry, or has a delete. A seeded-table row with a single non-delete entry counts as a default only if the row still exists and its name or label is in the seed list. This catches renames done before the journal is compacted: a rename of a seeded row adds a second entry, or leaves a name that is not a default. Missing rows also count as own changes. Comparing by value means the seed lists must live in one place. So DatabaseSchema gains defaultTableLabels and defaultCategoryNames, and seedTables and seedCategories read from them, so the check cannot drift from what is seeded. A simpler idea, skipping everything in those two tables, would lose a user-added table or category.

One edge case: a user who adds a row whose name happens to match a default, such as a second "Comptoir", is treated as unchanged. I accept that. For the test, I'll connect the dataSetAside listener before the first link and expect it not to fire on a fresh device. The later offline-expenses sign-in must still produce a copy on disk.